Opening a legacy .xls workbook briefly holds two full copies of its main stream. The whole file stays in memory while the "Workbook" (or "Book") stream is copied out of it. For large workbooks this roughly doubles peak memory during loading, only for the file's bytes to be thrown away a moment later. I want .xls loading to avoid that copy when the stream's layout allows it, so a big workbook costs about one file's worth of memory. Results must be byte-for-byte identical, and the loader must still fall back from "Workbook" to "Book".

Today `ReadStream` walks the root's children to find the named entry. It checks the size limit and builds a fresh vector through `ReadChain` or `ReadMiniChain`. `ReadXlsFile` moves the file bytes into a `CompoundFile` and reads the stream that way, so the file's `bytes_` and the stream copy are alive together until the compound file goes out of scope. For a large stream those two buffers are nearly the same size, which is where the doubled peak comes from.

The stream's regular sectors already live inside `bytes_`, at offset `(s + 1) * sector_size_` because of the header sector. So I can compact them in place. I copy each sector down to its position in the stream, shrink `bytes_` to the stream size and move the vector out. Mapping the file or handing out a view into `bytes_` would also avoid the copy, but the parser wants an owned vector and the compound file dies right after.

In-place compaction is only correct if no write lands on a sector still to be moved. Sector k's destination ends at `placed + take`. Every later sector's source starts at or above its own `placed`, which is at least that end, provided every sector satisfies `at >= placed`. For an ordered, contiguous chain that always holds. So I validate the whole chain first and only then `memmove`; `memmove`, not `memcpy`, because a sector may overlap its own destination. The validation also calls `read_limits::Invalid()` when the chain is too short for the size or a sector runs past the end of the file. If any sector lies below its place, I return false with nothing moved.

In that case, and for empty streams, streams under `mini_cutoff_` (they live in the mini stream), and oversized streams, I fall back to `ReadStream`, whose size check still applies. To share the lookup I pull the tree walk out into a `Find`. A taken file must not be read again, so I clear `bytes_` and `entries_`, and `Find` returns nullptr when `entries_` is empty. When the name isn't found I return false before clearing anything. That keeps `ReadXlsFile`'s fallback from "Workbook" to "Book" working once it switches both calls to the new method.

Tests should check that a contiguous large stream taken in place equals what `ReadStream` returns. They should check the same for an out-of-order chain that forces the fallback and for a small mini stream. A missing "Workbook" must still let "Book" be taken. Any read after a take must return false, and a truncated chain must be reported invalid.